The test support for launching child processes can only start programs as the user running the tests. Tests that run as root need to start a program as a different user, with a chosen primary group and supplementary groups, for example to check how the daemon treats connections from other users.

Today the child branch of `Process::Process` applies the open-files limit, resets signals, and then runs the program with the runner's own identity. I will add an optional credentials field to `ProcessOptions`, holding a uid, a gid and a list of supplementary groups. The child applies it after the limit and before the signal reset, using `setgroups`, then `setgid`, then `setuid`. The order matters. Once `setuid` drops root, the process can no longer change its groups, so the uid has to come last. Setting the supplementary groups explicitly also keeps root's groups from passing to the child. An empty list then clears them; with a size of zero, it doesn't matter what `data()` returns. `setgroups` needs `<grp.h>`.

If any of these calls fails, for example because the runner is not root, the child fails through `ChildFail` with "credentials". This matches the open-files handling and fails loudly instead of running the program as the wrong user. A test should pin that down and also check that a child started with credentials really runs under the uid and groups it was given.